Grid cells can only name a font by its face name, and that name is looked up among the installed fonts. A font catalogue, where each row shows a sample in a font that sits in a file and may not be installed, cannot show the right face. When the name matches an installed font, it can even show a different font. Cells need a way to take their face straight from a font file. The grid must still hold 100,000 rows cheaply, and scrolling must not reload fonts again and again.

Today each cell's CellFormat holds a back colour, a face index into the shared faceNames_ table, style bits and an alignment. That makes up the 12-byte format the header comment describes. cellFont resolves the face name through the resolver and caches the QFont under a key of (face + 1) * 16 + style. A file path is not part of a cell's format anywhere, so a cell cannot point at a face that is not installed. I will add an int32 file index to CellFormat, which makes the format 16 bytes, and update that comment to match.

The paths go in files_, a plain vector. I will not use a hash like faceIndex_. In a catalogue each row sets its own file, so a lookup table would mostly hold copies of the same text. Instead, fileIndex reuses the last entry when the same path is set again straight after, and otherwise appends a new one. The cost is that a path that comes back later gets a second entry, which I accept. The faces themselves live in a mutable FileFaceCache. It is an LRU that loads a face when the cell is first drawn, with a default capacity of 128, enough for a screenful of rows. It remembers a file that failed so a broken file is opened only once, and it drops everything when setFilePixelSize changes the size.

cellFont also has to change. A file cell must fall back to the grid's base font and never to an installed face that happens to share its name. So its cache key ignores the face index, and resolution is skipped when file is set. The delegate draws the raw face without inventing bold or slant, but it still needs underline and strike-out, so I will expose cellStyle. setRows(0) and clearCells must release files_ and the cache. Tests should pin down:
- fileIndex reuses an entry only for a path set straight after the same one;
- a face is loaded once per file, and a broken file is tried once;
- a file cell gets the base font even when its face name resolves;
- clearing the grid empties both files_ and the cache.